The log hot path copies message pieces into the output batch with a hand-written memcpy loop, and the templated path's tail builder has its own memcpy sequence. Both copy mostly short strings. One shared short-string copy should replace these ad hoc loops so both paths behave the same and can be tuned in one place.

Right now, in log_pieces, after open_line and batch.extend(size) I walk the pieces, memcpy each non-empty one, and advance p by its size. In log_template_direct, add_tail does three memcpy calls with manual offset arithmetic, guards only c against being empty, and then bumps tail_size. The two are written differently for the same job, which is appending several small string_views to a buffer and advancing. I'd rather have one helper that takes a destination pointer and a string_view and returns the advanced pointer. Each loop body then reduces to p = copy_short(p, piece). In add_tail three calls chain, and tail_size is recomputed from the returned end pointer.

The helper must handle empty views, since a piece or tail part can be empty and data() may be null. It must write exactly piece.size() bytes, so the pointer ends at the same place it did before. Sizes are still reserved up front by extend(size) and by the capacity check in add_tail, so the helper does no bounds checking. The cstring include can go from this file. A test should cover empty pieces, single-byte pieces, a mix of lengths, and long pieces, and confirm the output is byte-identical.